Three places turn a ladder part into a network element: building the solution network, computing a ladder's input impedance during synthesis, and applying a ladder on the workbench. Each has its own copy of the logic, and they do not even decide "is this a line or stub" the same way. I want all three to place parts identically, so a fix made in one place cannot drift from the others.

Today SolutionNetwork sets the element type, then checks HasLineData on the element's type to choose between setting Z0, velocity factor, zero attenuation and line length, or just the value. The synthesis file's anonymous Place and the loop in ApplyLadder do the same field assignments, but they branch on P.Type == TPartType::Line || IsStub(P.Type). I still need to confirm that HasLineData agrees with that test for every part type. If it does not, the impedance the synthesis scores, the network the user sees, and the ladder written onto the workbench can disagree. I'll keep one function, beside SolutionNetwork because that module already maps parts to elements. It will use HasLineData on the element type, since the element side decides which fields it reads. Its declaration goes in the SolutionNetwork header. The synthesis file drops Place and includes that header, and so does Tools, where ApplyLadder keeps zeroing unused slots itself.

Attenuation stays forced to 0 for lines, matching every current copy. A test should place each TPartType (plain parts, a line, each stub kind) through the new function. It should check the element type, and check that line data or the value ends up in the right fields. It should also check that ApplyLadder and SolutionNetwork give equal elements for the same ladder.